The startup driver fills in and submits the login window from a zero-delay timer scheduled before the application runs. That timer can fire before the login window has shown and finished its own first work, the version check. The login step then races the window and can fail or fall out of the login-to-main-window timing. The driver should act only once the login window is really up.

Right now the Drive code calls meter.begin() and queues a QTimer::singleShot(0, &watcher, …) that checks fmLogin is visible, picks the radio button, fills in name and birth, calls meter.begin() again and clicks btnLogin. It is all queued before RunApplication starts, so nothing ties it to the window's state. If the event loop reaches the timer before TfmLogin is shown, the lambda reports "the login window did not show". If it fires while the version check is still running, the click lands on a window that is not ready. An app-wide event filter already watches for the TfmCompetMain Show event. I can reuse that same filter and also watch for the first QEvent::Show on a TfmLogin.

So I keep the login steps as a stored std::function, logIn. From the filter I queue it with a zero-delay singleShot on the first TfmLogin show, guarded by a loginShown flag. Deferring by one turn lets the window's own queued first work run first; that the version check is among that work is my guess. The outer meter.begin() stays before RunApplication. The other tests move to a shared whenLoginShows helper for the same reason. A test should show that the driver still reaches the main window and records login_to_main_window within kLoginBudget.